The simulated device's input and output lines change with wall-clock time since the device was created. Two runs therefore read different lines, which makes results hard to reproduce and compare. It should be possible to freeze the lines at their starting state, so repeated runs read identical values.

Today CSimDevice::Inputs and Outputs both derive everything from the milliseconds elapsed since m_Born. Inputs takes that count modulo 20000 for the turn-signal cycle and uses a 500 ms blink phase. Outputs uses a one-second LED toggle and a 12000 ms stop-lamp window. Because the value depends on `now`, no two reads taken at different moments are guaranteed to agree, and nothing lets a caller opt out.

The least intrusive fix is an opt-in hold flag, off by default so current behaviour stays unchanged. When it is set, the elapsed time is forced to 0 in both functions. All the derived patterns then evaluate exactly as they do at birth, rather than each branch being special-cased or a fake clock being threaded through. The flag needs a member and a setter in the class declaration. A test should check that with the hold on, Inputs and Outputs return the same strings for two different time points, and that those strings equal the values at m_Born. With the hold off, the lines should still move over time.